Clearing a tree view branch that has many children is very slow, and it gets far slower as the branch grows wider. Each child's teardown does work that scales with the number of siblings. Clearing should take time in line with the number of nodes, with the same result as now: when the last child goes, its parent shows no expand button.

In TvcTreeNode::Teardown, once the view is told the node is gone, I check whether this was the parent's last child. If so, I collapse the node and clear the parent's HasChildren flag. Today that check is ParentNode->Count() == 1. A clear deletes a wide branch one child at a time, and Count() probably walks the child list, so the whole clear turns quadratic. The Deleting() guard only skips the case where the parent itself is going away. It does not help when a living parent's children are cleared.

"Only child" can be asked locally instead: a node with no previous and no next sibling is its parent's sole child. GetPrevSibling and GetNextSibling should be cheap link lookups, which I still need to confirm, and Count() may not be. I need to verify that during teardown the node is still linked among its siblings at this point. Otherwise every child would look alone, and the parent would lose its button too early. The semantics stay the same, so nothing else needs to change. A test should check three things. Deleting the sole child clears the parent's HasChildren. Deleting one of several leaves it set. Clearing a wide branch ends with the button gone.